Several HUD test files no longer match the project's formatter output. Trailing comments are aligned by hand one column off, the environment status case table sits one entry per line, and some long calls and string arrays are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. Bring the tests back to the formatted style without changing any test content: same cases, same strings, same expectations. After that, running the formatter over them should change nothing.

The HUD panel tests are correct, but their layout is not what the formatter produces. In the player panel test the comment after `p.mana = 1.7f;` starts one column before the comment on the `p.experience` line below, so the two no longer line up. The `EnvironmentStatus` case table lists every `Case` on its own line. The `holds_run` check for the "Spark" cast bar breaks after `ui->fg_verts` and carries the lambda onto a continuation line. The `labels` array in the button row test leaves "Inspect" alone on its second line.

The likely cause is that these files were edited by hand, or by code that was later renamed, and the formatter was not run again afterwards. Its column limit and alignment rules now want a different layout. In the case table it packs two short aggregates per row and pads them into columns. For the cast bar it keeps `EXPECT_TRUE(` on its own line and puts the whole `holds_run` call on the next one. It balances the labels array into two rows of six and five.

I will run the formatter rather than fix the spacing by hand. Hand fixes would drift again the next time someone touches these lines. I will take its output as it comes, even the two-per-row case table. I find that table a little harder to scan than one case per line, but protecting it with format-off markers would be a second convention to maintain. The last case, `{600, false, 0, ...}`, stays alone on its row because it has no partner, and that is fine.

The main risk is that a reflow changes content without anyone noticing. After formatting, I need to check that the `cases` table still holds the same nine entries in the same order with the same expected strings. Order matters most in `labels`, because it is indexed together with `codes` by `k` below 11. Moving names between rows is harmless only if the sequence stays "Inv" through "Inspect". The comment texts must also come through word for word.

The same pass belongs on the sibling tests: the action bar discipline tooltip check, the buff slot tables and tooltips, and the radar dots and map window checks in the HUD rules test. I have not checked how the formatter handles the other files changing at the same time, such as the character delete prompt test and the retry tests in the composition test, so those still need a look. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files must produce no changes.